The native lowering entry points (`_lower` and the array variant) drive one large lowering object and reach into its internals. They read its flat term buffer and size limit to reserve room for penalties, flip its in-place quadratic flag, and hand its raw record layout to NumPy. Dict-building and error-text helpers are also kept privately in this file. This makes the rules that turn constraints and penalties into binary terms hard to change without breaking the array export. I want the rules and the merging of terms separated, with each caller using a narrow interface. Outputs, ordering and error messages must stay the same.

Right now `lower` and `lower_arrays` each build a single `Lowering` over the encoding table. `lower_into` then calls `objective`, `objective_parts`, `constraint`, `penalty`, `square_penalty` and `onehot` on it. The same object holds the accumulated terms in `L.out`, the running constant, `next_bin` and `slacks`. Callers treat all of that as public state. `lower_into` checks `L.out.is_flat` and `L.e.all_identity`, counts the penalty terms, and reserves `min(terms, L.out.limit)` in `L.out.flat` itself. `arrays_of` sets `L.quadratic_in_place` before merging. Afterwards it takes ownership of `L.quadratic`, casts it to `BigArray<Lowering::FloatRec>`, and builds strided views from `&at->group`, `&at->col` and `&at->val`. Any change to how records are stored or merged leaks into this binding code.

I want to split the work along that seam. One object produces terms: it applies the lowering rules, allocates slack binaries and reports `binaries()` and `slacks()`. The other accumulates and merges them: it owns the constant, hands back `merged_terms()` for the dict path, and runs `merge_flat` for the arrays path. The builder is given the merge to write into. The in-place choice moves to the merge's constructor, so it is `false` in `lower` and `true` in `lower_arrays`, and `arrays_of` no longer sets a flag. `merge_flat` returns a small owning handle for the in-place quadratic columns. It exposes `rows()`, `cols()`, `values()`, a stride, and a release function that the capsule can call. The binding then knows nothing of the record type. `strided_array` should take a typed `T*` and stop taking `void*`, since the handle now gives typed pointers. The stride still has to divide evenly by `sizeof(T)`.

For the penalty reservation, I hand the merge a callable that counts the capsule terms. I don't read its buffer. The merge alone knows whether it is flat and what its limit is, and the count is only computed if it is used. The old count began at the current buffer size, but the callable counts only penalty terms. I need to confirm that `expect` adds what it already holds and still caps at the limit. The `all_identity` test stays in this file, taken from the table.

The dict helpers (`IndexCache`, `flush`, `to_dict`) are moving to shared code. `to_dict` now takes a per-entry check rather than a `finished` flag. `lower` passes a check that calls `overflowed` on a non-finite value, so the failure still names the term's key. In `exact_double`, the message should be built with `num_repr` and `key_text`, not by assembling a Python tuple by hand. The text around them must read as before. The helper `concat_key` elsewhere is unused and can go. The includes shrink to the builder's header. I still need to check that `PolyCapsule`, `Terms` and `Num` stay reachable through it.

Edge cases to keep. On the consume path, `objective_parts` may decline, and then we fall back to `with_terms`. A `square_penalty` that succeeds must still clear the capsule's poly and `squared` flag. The one-hot rules run only for a nonzero weight. A non-finite constant after lowering must still raise via `overflowed` with no key. When the in-place handle is empty, the arrays come from the `rows`/`cols`/`qb` vectors as before. The capsule's release must free the same block the views point into.

Tests should check that `_lower` returns the same dict, constant, binary count and slacks as before on identity and non-identity tables, with constraints of every kind, weighted penalties and one-hot. They should check that the array variant gives the same linear, quadratic and higher-order arrays in the documented order. The quadratic views should stay valid after every other reference is dropped. Overflow and "no exact float64 value" errors should keep their wording and name the right key. The consume path should leave squared penalty capsules emptied.